The environment for running quillmain as its own process on the test X display is assembled inline inside one test's setup struct. Other tests need the same environment: the display, the fixture's config and data folders, the xcb platform, and the usual main-program settings. It should be available from the shared main-form fixture support so those tests don't copy it.

Right now MainProgramSetup builds its QProcessEnvironment by hand. It starts from the system environment, sets DISPLAY, points XDG_CONFIG_HOME at the fixture's configDir and XDG_DATA_HOME at configDir plus "/data", forces QT_QPA_PLATFORM to xcb, and then calls addMainProgramEnvironment. Any other test that launches the program would have to repeat all of that, and the copies could drift, for example by forgetting the data folder. I'll move it into the fixture support as a free function that takes the fixture and the display. MainFormFixture already owns those folders, so the helper belongs next to it rather than in the program-launching support.

The header has to include QProcessEnvironment and declare the function. The source needs the mainprogram support include for addMainProgramEnvironment. The setup struct then makes a single call and drops its using-declaration. Behaviour should not change, so the existing main-program tests that use this setup are enough to confirm it.